The --result option writes the joined table only as CSV. Cells in CSV that hold commas, quotes or line ends are wrapped in quotes, and many line-oriented tools handle that poorly. Users want a tab-separated option in which every cell stays on one line and reads back exactly as it was written.

Today RowFormat knows two kinds, kNotation and kCsv, and named() accepts only "csv". The encoder pairs a separator with a length function and a writer, so a new format is one more Kind, one more case in named() and one more CellEncoder. I'll use a tab separator plus tsvLength and writeTsv. I'll escape tab, CR, LF and backslash as \t, \r, \n and \\ rather than quote as CSV does. That keeps each record on one LF-ended line. Backslash has to be escaped too, otherwise a literal "\t" in a cell would read back as a tab. Each escape adds exactly one byte, so tsvLength stays a simple count.

The static names() helper becomes stale once there are two formats. The option's help text now spells out both formats and the escapes, so I'll drop names(). Its callers still need a look. The header comment should describe TSV as well. Tests should run cells holding tabs, line ends, backslashes, a literal "\t" and empty cells through a TSV reader and confirm the cells come back unchanged. The join reference test should also compare --result tsv output.